The voxel cache gives out a voxel built for an earlier time after the frame, frame rate or motion-sample parameters change. `forgetEmpty` only resets entries remembered as empty and drops failure reasons. A voxel that someone still holds keeps its entry loaded, so the next request for that index and sample key gets the old frame's geometry. After any change of time, every request should build for the new time. Voxels still held must stay valid for their holders and be freed exactly once by the last release. Releases should be allowed to run while the time changes.

Today each (index, SubframeKey) pair has one entry with a voxel pointer and a state word: a use count plus a loaded bit. `acquire` adds a use and builds only when the loaded bit is clear. `release` finds the entry by the voxel's index and sampleKey, subtracts one use, and deletes the voxel when the state drops to exactly the loaded bit. `forgetEmpty`, called from setCurrentFrame, setFps and setParams, clears loaded entries that have no voxel and drops errors. A loaded entry whose voxel is still held is left alone. The next `acquire` of that pair then just adds a use and returns the previous time's voxel. That is the bug: one entry per pair cannot hold both the old voxel, which its holders still use and must release, and a fresh build for the new time.

I want a change of time to make every entry idle, with no voxel, no empty answer and no reason carried over. Each held voxel moves, with its use count, to an entry of its own, linked from the pair's entry through an `older` pointer. `release` then walks the pair's entry and its `older` chain until it finds the entry whose voxel matches, and takes the use back there. The map keys stay as they are, and the chain is normally short.

I rejected simpler routes the code suggests. Deleting held voxels at the change would pull geometry out from under render threads. Tagging entries with a generation and rebuilding in place would overwrite the voxel pointer, so the old holders' releases would find no matching entry and leak. Putting the time into the key would make the map grow without bound. Moved entries whose voxels are later freed should go back on a spare list for reuse, so repeated scrubbing does not grow `owned` forever. When I recycle one, I want its voxel pointer cleared, so that a later voxel at the same address cannot match a stale entry.

Concurrency is the delicate part. The new call runs while no one acquires, but releases may overlap it. `release` therefore has to hold `cacheLock` shared from the lookup through the decrement and the last-user compare-and-swap. Otherwise the exclusive time change could copy a use count that is about to drop. The delete itself can happen after the lock is released, because the last user owns the voxel by then. The moved entry is unreachable until the change links it, so setting its state by a plain store is acceptable. I will say so in the header's note on atomics.

Failure has to be all or nothing. Before moving anything, I count the held voxels and make sure enough spare entries exist. If allocation throws, `std::bad_alloc` leaves the cache untouched, and the rest cannot fail halfway. Entry allocation moves into a helper that appends to `owned`. `findOrInsert` uses that helper, and when its map insert throws it puts the new entry on the spare list instead of shrinking `owned`. The lock order stays loadLock then cacheLock. The three callers in the mesh file switch to the new name, and the header comments on `release`, `entryState` and the locking need updating.

For tests, the source should stamp its current generation into the voxel data, so a test can tell which time a voxel belongs to. One test holds a voxel twice, changes the time, and checks four things: the pair's state reads 0, a new acquire builds a different voxel, the build count rises, and the new build reports its memory. It then changes the time again while two generations are held, releases in mixed order, and checks that each voxel frees once, on its last release, with `freedMem` reporting its size. The empty-build test no longer holds a voxel across the change, so its expected build count drops. A threaded test should run releases against repeated time changes.